Buttons that are drawn as pictures with words in them, such as the toolbar pictures "Nuovo", "Salva" and "Duplica" on the employee card and the link-style labels, have no Alt key. Text buttons get one letter each from their caption, so the gap is easy to notice. Keyboard users should be able to press Alt plus a letter taken from the words a picture shows. That letter must not clash with any other button's letter. The tooltip should name the key, since the picture cannot underline it. Screen readers should announce the key as the picture's key binding.

Today assignMnemonics gathers only QAbstractButton widgets. It takes the tab stops first, in layout order, then any other buttons it finds. For each one it undoes a letter it gave earlier, recorded in kGivenCaptionProperty, and notes the letters that captions already mark with '&' as used. Then it picks a free ASCII letter or digit, trying word starts first and then any letter, and writes '&' into the text. watchShownButtons also walks only QAbstractButton children, so a change in what is shown redistributes letters only among text buttons. A PictureButton is a QWidget with no text the mnemonic machinery can read. It is skipped entirely, and a picture showing "Salva" never gets Alt+S.

I am widening both walks to QWidget, with one filter: a widget takes part if it is a QAbstractButton or a PictureButton whose caption() is not empty. The caption is the words the picture draws. The screens have to supply it, for example the Hint table in the employee card, and linkLabel's text. That work belongs elsewhere, along with PictureButton's setAltKey and altKey. I could have made PictureButton a QAbstractButton subclass, but that would drag in styling and event behaviour the pictures don't want. Keeping one ordered list of QWidget* with a qobject_cast at each step is cheaper. The static_cast to QAbstractButton is sound because the filter guarantees the type whenever the widget is not a picture.

In the first pass a picture has no '&' to undo or to reserve. I clear its key with setAltKey({}) and go on. Every picture's letter is therefore handed out afresh each time, just as given button letters are. In the second pass the caption comes from caption() for pictures and from text() for buttons. The same checks apply: a caption that is empty, already contains '&', or is not visible to the window gets no letter. The letter goes into the shared used set, so pictures and text buttons never share one. A picture then gets setAltKey with the lowercase letter instead of a rewritten caption.

One edge case is a caption that holds a literal '&'. It is skipped, which matches how buttons are treated. Another is a picture that is hidden when letters are assigned. It keeps the null key set in the first pass. I am relying on the shortcut being parented to the button, so the key should only fire while the button is shown and enabled. A further case is a screen with more captioned widgets than free letters. The picture simply gets none. Letters are compared in lowercase throughout.

For accessibility, the accessible wrapper for PictureButton should report the key for its press action. That way a screen reader hears "Alt+S", formed from altKey() upper-cased, and the accessible name stays the tooltip's first line, not the added Alt line. When no key is set, it falls back to QAccessibleWidget::keyBindingsForAction.

The tests should check the following. Every visible picture with a caption has a letter. No letter is shared between pictures and text buttons, compared case-insensitively. On the employee card, cmdSalva gets 's', its tooltip reads "Salva la scheda" with "Alt+S" on a second line, and its accessible name is unchanged. Pressing Alt+S should actually click it, which in that test raises the missing-name warning.